The UTF-8 check on source files looks at every byte on its own. Most source text is ASCII, so this check is slow on large inputs. It should move faster through plain ASCII. It must still report the first problem with the correct line number, and a test should prove the line count holds.

Right now checkUtf8 goes through the input one byte at a time. For every byte below 0x80 it adds to `line` on a newline and moves on, so every ASCII byte costs one trip through the loop. I plan to load eight bytes with memcpy into a uint64_t and test them against 0x8080808080808080. If no high bit is set, the loop skips all eight at once. A skip like that passes over newlines without counting them. Rather than count inside each word, I'll keep a `counted` position and catch up on newlines only when the loop reaches a byte that needs full checking. Clean ASCII then never pays for line counting at all.

The catch-up has to happen before any error is reported, including errors found at or after the current byte. The word read only runs while i + 8 <= n, and the tail falls back to the single-byte path. The test should mix long ASCII runs of 40, 23 and 17 bytes, several newlines and a valid two-byte character, then end with a stray 0x80 on line 4. That pins down both the word skip and the catch-up.